The main window class and its widgets still have generated designer names: TMovie_Main, chlist, Wait_Panel, Wait_Panel2, LoadListTimer, ComboBox1, JvLabel5, Panel6, Panel22, Image1, WebBrowser1, MovieEntries and others. Code that reads "ComboBox1->currentIndex()" or "Panel22->hide()" says nothing about what it touches, which makes the movie list, playback and mirror code hard to follow and easy to get wrong. The window class, its slots and its members need names that say what each one is. Nothing the user sees should change.

The movie list code in this file hangs off the old names. The sort combo's change handler is movies_sortcomboboxChange. It calls BeginDisplayLoad and then starts LoadListTimer. The timer handler, LoadListTimerTimer, stops the timer, reads the sort order from movies_sortcombobox and the source from ComboBox1, and calls LoadMovieList. LoadMovieList shows Wait_Panel over chlist, clears MovieListFailure and MovieEntries, fetches the list, and fills chlist. On failure it offers a retry that restarts LoadListTimer. None of these names helps the reader. "ComboBox1" and "chlist" are the worst, because a second combo and a second list exist for series.

I am renaming across the whole window instead of only here, and the new names follow one pattern. The class becomes MainWindow. The slots become verb phrases: MovieSortChanged, LoadListTimerFired, MovieListDoubleClicked. Members become lower camel case: movieSortCombo, movieSourceCombo, movieList, movieListWaitPanel, movieListFailure, movieEntries and loadListTimer. The display side gets names too, such as waitPanel, coverPanel, logoLabel, displayBrowser, waitTitleLabel, adStripPanel, coverAdPanel, uncoverTimer, displayFailure, seriesFailure, seriesTab and mirrorAddresses. A partial rename would leave two naming styles in one class, which is worse than either one alone. Free helpers that take the window by reference, such as PlayMovieAgain, WhileCurrent, ShowMirrors, ShowEpisodeWait, EpisodeHasMirrors, VideoShown and PlaySelectedMirror, have to switch their parameter type to MainWindow. Their member accesses need the new names too.

Behaviour must stay exactly the same. The generation check, the catch-and-rethrow that hides the wait panel only while the load is still current, and the retry that restarts the timer all keep their logic. Only the identifiers change. Other places still need a look: the class declaration and header, any form or UI setup that creates these widgets, the signal and slot connections that name the old slots, and any string-based lookups by object name. A connection left pointing at an old slot would fail to compile or fail at runtime, so I have to grep for every old name, including in comments.

No new test logic is needed. The existing tests should still build against MainWindow, and they should still show that a sort change restarts the list load, that a failed load offers a retry, and that double-clicking a movie still plays it.